Importing a text file with "#TEXT" reads the file from disk several times: once to check whether it is UTF-8, once more to gather its bytes for conversion, and then again item by item. Large imports should read the file only once, decide and convert to code page 437 in a single pass, and still come out upper-cased.

Today the import runs a block-by-block check through ScanInput into Utf8TextCheck, which has to carry a pending incomplete sequence across block boundaries. If that check passes, it scans the file again to build a string, and Utf8TextToCp437 then checks the bytes a second time before decoding into a u32string. That is three walks over the data plus two disk reads. Once the file is held in memory whole, the class that works across blocks has no use, so I'm dropping Utf8TextCheck from the header. Utf8TextToCp437 will check and decode in one loop. It finds ASCII runs eight bytes at a time and copies them whole, gives up on the first malformed or cut-short sequence, and returns early for pure ASCII before it allocates anything.

Edge cases are sequences cut short at the end or by ASCII, surrogates, and a byte-order mark. Only a BOM at offset 0 is skipped. A later one has no glyph, so it is dropped too. Reserving bytes.size() is enough, because no character grows past its UTF-8 length. The RecordFile side needs ReadRestOfInput and BufferedInput in place of ScanInput. The importer also upper-cases the buffer once in place. Tests should cover long ASCII runs that end between eight-byte steps, late failures, and the BOM rule.